A quoted attribute value with interpolations, such as `title="a {x} b"`, is still handled as one opaque string. The NUL check, the code ranges and the reserved-keyword rename each re-scan that string for braced parts, and each does it in its own way. The tree should instead offer every field of such a value as separate code with its own span. Then every pass sees the same fields, and a NUL is reported at its true place in the source, including inside a format spec.

Right now the NUL search handles `CodeKind::AttributeParts` by running `first_nul_in_interpolations` over the whole value text. That function walks the braces, skips doubled ones, finds each close with `interpolation_end`, and searches the text between them. The case then turns that offset into a span by adding `field.text_offset`. So this one file repeats a brace scan that the tokenizer and the code-range pass also carry, and each copy has to agree on doubled braces and on unclosed fields. The tree is gaining a per-field kind, `AttributeField`, whose span is the text between the braces. With it, the NUL check no longer needs its own scanner.

I'll make `AttributeParts` contribute nothing here, because its fields are offered one by one, and check each `AttributeField` on its own. I'll search `slice(field.span)`, the source text, rather than `field.text`. The field's text is probably only the expression, and a NUL can also sit in a conversion or format spec between the braces. Reporting through `code(field.span)` presumably finds the exact offset the same way other source-based kinds do. That should keep the earliest-in-source rule intact. The `expression_scan.h` include then has no users in this file.

The code-range and rename passes change in the same way: braces come from the field's span, and a field is renamed like any other expression. Tests should cover a NUL inside a field expression, a NUL inside a format spec of a quoted value, a NUL in literal text outside any brace (not reported as code), doubled braces, and a value with two fields where the NUL is in the second one.